Code outside the main window that reports errors through the window's interface has no way to find the live main window. The main window should be reachable through that interface for as long as it exists. It should stop being reachable once it is destroyed, so error messages can be shown from anywhere.

MainWindow already tracks itself in m_pInstance and clears it in the destructor only if it still points to itself. MainWindowIF, its interface base, has no such registration. Callers that only know the interface therefore cannot reach the window. showErrorMessageBox is also not an override of anything in the interface today. So I make it an override, which probably means declaring it virtual in MainWindowIF. I register the window through MainWindowIF::setInstance at the end of the constructor, after the model assistant is registered. In the destructor I clear it with the same guard as m_pInstance, so a later window is not unregistered by mistake. The class is also dropping MidiTransmitterIF as a base. Callers that relied on that base will need a look.

I use a static on the interface rather than pointing callers at MainWindow's m_pInstance. That keeps them free of the concrete window class. One edge case is a null instance before construction or after destruction, and callers must check for it. A test should show that instance() returns the window after construction and nullptr after destruction. It should also show that destroying a window which is not the current instance leaves the current instance in place.